The Help menu always offers "Check for new version...", even in builds that have no version file address to ask. Such builds should state plainly in the menu that the check is not configured and not let the user start a check that cannot work.

Today buildMenus adds the Help entry with a fixed translated label, "Check for new version...", and always enables it. Its lambda calls checkForUpdates(false). The address used to be a built-in default, so that was fine. Now the address comes from configure time or OLVANTI_VERSION_URL and may be empty. UpdateCheck::check then returns false and sends nothing, so a click would quietly do nothing. The menu should say so instead of pretending.

I take the label from UpdateCheck::menuText() and set the action's enabled state from UpdateCheck::isConfigured(). Both live in the updatecheck header that the main window now includes. That keeps the rule in one place rather than repeating an empty-address test in the window. The state is read once, when the menus are built. So a change to the environment variable at runtime is not reflected, which is probably acceptable. A test should pin down that with no address the entry is disabled and carries the "not configured" text, and that with an address set it is enabled.